Several places keep a copy of a mesh and later ask whether a new mesh is the same one: the crossing-search memory, the fruitless-collapse memory, and the export check's per-round findings. Each keeps its own vectors and has its own hand-written comparison, with slightly different rules (renumbering allowed or not, bounds or normals included or not). These copies are easy to let drift apart and hard to check. Each place should express which kind of sameness it needs through one shared way of keeping and comparing a mesh. What each place recalls, and when, should not change.

Today the crossing memory in this file holds its own `indices` and `positions` vectors, filled in `RememberCrossings` by copying the corners and each vertex position. `CrossingTriangles` checks it with the local `SameToTheSearch`. That function rejects a different corner count or an invalid incoming mesh. It then walks the corners once, building `toMesh` and `toKnown` maps with `kUnmapped` as the empty mark. It stops at the first corner whose vertex is already mapped elsewhere, or whose position differs by `SameBits`. So two meshes count as the same when a one-to-one vertex renumbering carries every corner onto the same corner at the same position.

The other memories do the same job their own way. The fruitless-collapse memory keeps positions, indices and bounds and compares them exactly. The export check keeps a whole `TriangleMesh` and compares it with `memcmp`, normals included. I want a single `KeptMesh` that stores what is asked for and answers both questions: `SameAs` for bit-for-bit equality with fixed numbering, and `SameUpToRenumbering` for this search. `Keep(mesh)` takes positions and corners, and flags such as `kBounds` and `kNormals` add the rest. Another option is to share only the comparison functions and leave each memory with its own vectors. That still leaves three copying loops that must agree with the comparisons, so the stored shape and its comparisons belong together.

In this file the `Memory` struct becomes a `KeptMesh` plus the crossings and pair count. `RememberCrossings` calls `Keep(mesh)` with no flags, since the search reads neither normals nor bounds. The lookup calls `SameUpToRenumbering`. `SameToTheSearch`, `kUnmapped` and the `FloatSpacing` include go away here. `<limits>` stays, because `kPairsUncounted` still uses it. The header comment then points to the shared method instead of describing the pass itself.

The edge cases have to survive the move. The old check ran `IsValidMesh` on the incoming mesh before indexing `toKnown` with its corners. `SameUpToRenumbering` must keep that guard, or an out-of-range index would read past the map. The corner-count check must come first for the same reason. Positions must still be compared by bits, so -0 and +0 or two NaNs never pass for each other. The map must fail when a known vertex is reused against two different mesh vertices, in either direction. `RememberCrossings` still refuses an invalid mesh before keeping anything. The lookup conditions on `pairs` stay as they are.

A test of the shared type should pin down a few cases. A renumbered copy is the same up to renumbering but not `SameAs`. One vertex moved, or -0 written for +0, fails both. A mesh that merges two vertices the kept one had apart, or the reverse, fails. Invalid indices return false without reading out of range. At this file's level, a renumbered mesh inside a scope should still be recalled and counted in `recalled_`, and a changed one should be searched again.